Two file helpers misbehave in unusual setups. If a FIFO sits where `readIfExists` expects a file, it blocks forever instead of reporting an error. Under a restrictive umask, `createFolders` can create folders the owner cannot write into. Both should return a prompt, correct result.

`readIfExists` opens the path with O_RDONLY | O_CLOEXEC and checks afterwards that it is a regular file. Opening a FIFO for reading with no writer blocks inside `open`, so that later check is never reached and the caller waits on whoever made the pipe. Adding O_NONBLOCK makes the open return straight away, and the existing regular-file check then rejects it. For a regular file the flag should make no difference to reads, though I want to confirm that nothing later depends on the descriptor being blocking. The test makes a FIFO with `mkfifo`, calls `readIfExists` on it, and expects it to fail without waiting.

`createFolders` passes `mode` to `mkdir`, and the process umask strips bits from it. With a umask like 0277, a requested 0700 comes out as 0500, and the next `mkdir` inside that folder fails. I chmod each folder to exactly `mode` right after `mkdir` succeeds, and I return a chmod error if that fails. I do not touch folders that hit EEXIST, since existing folders keep their mode. I prefer this over changing the umask, which is process-wide and affects other threads. The test sets umask 0277 and checks that the new folders end up at 0700 and the old one stays at 0755.